When the converter refuses a wrong digit today, the caller only gets a bare flag. It is never told why, in the words the pupil reads. The expansion should carry its printed sum as an outcome. That outcome is either the line or a refusal whose message names the digits the base allows. The value accepted so far stays available beside a refusal.

At present, Expansion signals a wrong digit with the bool wrongDigit and leaves line empty. The panel has no message to show, so each caller has to invent its own wording. The header is moving to form::Outcome<std::string> sum, which either holds the printed line or is refused with a message. The value field stays outside sum, because part of the answer is shown even beside a refusal. The Divisions struct is reshaped the same way, with inRange and an Outcome for digits.

This property check over random digit strings has to follow along. Where a wrong digit is present, it now requires sum.refused(). Otherwise it requires that sum was not refused, dereferences *sum once into a local line, and uses that line for the blank-edge check and for numbersOf. The value assertions stay as they are. That pins down that a refusal still keeps the value of the digits accepted to the right of the wrong one, and that an accepted sum keeps its form and its exact terms up to sixteen digits.